Command wrappers report only a bare code today. When a caller needs the card's actual status word, it asks a separate "last status word" query after the call. That query answers for whatever exchange ran most recently, which is not always the command the caller just made, for example when another exchange happens in between. Each command's outcome, including its status word, should travel with the call that produced it. Then decisions such as "no free key slot" in session-key import, PIN retry counts and device-auth refusals rest on the reply to that exact command.

In this file every card command goes through a `cmd_*` wrapper that returns an `int`: `cmd_ok` or one of the failure codes. A failure goes to `gm_wrapper_error(rc)`. That covers the cipher init/update/final helpers, the digest init/update/final calls in `identity_form_init`, `digest_pieces`, `SKF_DigestInit`, `SKF_Digest` and `SKF_DigestFinal`, and the dev-info read. One place needs more than the code. In `gm_set_symm_key`, a refused `cmd_set_session_key` is turned into `SAR_NO_ROOM` when `cmd_last_status_word()` is `0x6A84`. That status word is read from a side channel after the fact. It belongs to whatever exchange last touched it, not necessarily the session-key command. The same pattern appears elsewhere, in `pin_refusal` and `dev_auth_locked`.

The fix I want is for each wrapper to hand back its status word together with its code, as one value. The header comment is to describe it: the reply's status word, or `sw_none` when nothing was sent, plus the familiar `cmd_ok`/`cmd_transport_failed`/`cmd_bad_status`/`cmd_bad_length` code. I could keep `int` and add an out-parameter for the status word to every wrapper. That doubles the argument noise at dozens of call sites and still lets callers forget it. A small result value that still compares equal to the code constants keeps the existing `rc != cmd_ok` and `rc == cmd_transport_failed` checks readable unchanged. Callers that care read `rc.status_word` directly.

In this file the work is mostly mechanical. Every `const int rc = cmd_...` becomes the new result type. The `0x6A84` test reads `rc.status_word` from the same `rc` it just tested. `gm_wrapper_error` has to accept the result rather than an `int`, probably so it can map the carried status word instead of consulting the global. The interesting case is `SKF_Digest`, which today starts with `int rc = cmd_ok` and assigns in each branch. With a default-constructed result I need to confirm two things: that every branch assigns it, and what the default means, so that an unassigned path cannot read as failure or as success by accident.

Edge cases: a wrapper that refuses input before sending, such as `cmd_bad_length` on oversized data, carries `sw_none`. So the `0x6A84` comparison cannot match spuriously there, and the `rc != cmd_ok` guard stays alongside it. Functions that never exchange an APDU, like `dev_connect` and `dev_get_direct_cipher_size`, have no status word at all. Their callers elsewhere should stop deriving an error from a status word and return a fixed code instead. That is `SAR_DEVICE_REMOVED` for a failed connect and `SAR_FAIL` for the direct-size query.

Beyond this file, the wrapper declarations in the command headers change return type, and the header needs to include the transport definitions. `pin_refusal` and `sm_pin_failure` take the result by reference and read its status word. `dev_auth_locked` does the same for the tries-left decoding. The device enumeration loop keeps its retry on `cmd_transport_failed`. Once no caller needs `cmd_last_status_word()`, it can probably go away, but every remaining use needs a look first.

Tests should pin down several behaviours. A session-key import refused with `6A84` yields `SAR_NO_ROOM` even if another exchange runs between the command and the check. A different refusal status still goes through `gm_wrapper_error`. A wrapper rejected before sending reports `sw_none` and never maps to no-room. PIN and device-auth refusals with `63Cx` report the tries from their own reply. Digest and cipher success paths behave as before, including `SKF_Digest` with zero-length input.